The JSON that predict, backtest, sweep and randomness print with `--format json` carries no version marker. A script that reads it cannot tell which shape of object it has, so a future rename or restructuring of a member would break consumers silently. I want every command's JSON object to declare a contract version as its very first member, so scripts can check the version before anything else and fail clearly when the shape changes.

Today each report builder (PredictJson, BacktestJson, SweepJson, RandomnessJson) builds an ordered_json object whose first member is "command", followed by history and the command-specific members. Nothing states which revision of that layout a consumer is reading. Because Json is nlohmann::ordered_json, members are written in insertion order, so a "format" member inserted first in each object literal is also the first thing in the printed bytes. I would define the version once as a shared constant next to the Json alias and HistoryJson, with a comment saying it changes whenever a member's name, meaning or nesting changes. Every builder then references that one value rather than a literal 1 in four places. Top-level placement, rather than nesting it inside "history" or adding a wrapper object, keeps existing member paths unchanged.

The existing key-set tests for backtest, sweep, randomness and predict need "format" added to their expected sets. Those tests compare unordered key sets, so they cannot catch ordering. I want one test that runs all four commands against the same 60-draw history. For each it should assert exit code 0, assert the raw output begins with {"format":1,"command":"<name>", and assert that ordered_json parsing yields "format" as the first key. The byte-prefix check pins down the compact dump a script actually reads.